The tonic-name logic for a detection candidate is copied in two places: the report text here and a UI label elsewhere. Each recomputes the semitone and the half-flat flag from the catalogue entry itself. The same candidate should always get the same tonic, with one definition that both places use.

Right now tonicName in this file looks up the candidate's first entry in kMaqamat through a local entryOf helper. It asks DetectCatalogue::tonicCents for the tonic offset, which is 1150 cents for the Sikah family and 0 otherwise, and rounds that to quarter tones. It then moves the root by (quarterTones + 1) / 2 modulo 12 and marks half-flat when the quarter-tone count is odd. tonicNoteName in another file repeats the same arithmetic. If one copy changes, the report and the UI would disagree.

I'll move this computation into the catalogue as a function that takes a candidate and returns a semitone and a half-flat flag. Both callers then only format names: the report appends " half-flat", and the UI uses DetectTexts::halfFlat(). Once that is done, entryOf has no callers and can go. A test should check that a Sikah candidate gives semitone (root + 12) % 12, which is the root itself, with halfFlat set. It should also check that non-Sikah entries keep the root with halfFlat cleared, including root 11.